The headless server gives no live picture of each serial line. Today a failed open, a line that keeps failing reads, or a hung-up port shows only as messages in the log. Nothing shows which registers answered or when they last did. A service manager status, and later a status view, need this as state that can be read. For each port that state should say whether the port is open, failing, closed or never opened, and keep the last error text. For each register it should say whether an accepted answer came and when. This state must be correct even when it is attached after the port has already tried to open.

Right now TKkmEkr already tracks line condition through its condition_ helper. That helper names a failed open, a run of read failures and a hang-up in the event stream ("COM3 (/dev/ttyUSB7): port closed: read: line hung up"). None of it is kept anywhere that can be read back. I want TKkmEkr::SetStatusBoard(StatusBoard*) to store the board and hand it to condition_ together with port_index_. Then each change in condition also updates the port's PortHealth and last_error. Routing it through condition_ means the health follows exactly what the events already say, so the two cannot drift apart. The board is often attached after OpenPort has run. So SetBoard has to publish the current state right away, otherwise a port that failed at start-up would show as unknown.

Register answers belong in ReadAnswer. Only an answer that passes the checks should mark registers[port][n-1].answered and stamp last_answer. A stray byte such as 0x42 must not count. The indexing is zero-based from the network number, so register 4 maps to slot 3.

The test should cover the whole lifecycle. An open that fails because another program holds the port gives kOpenFailed with its message. After a rescan the port is kOpen and the old error text is kept, not cleared. One good answer and one rejected answer are recorded correctly. A read I/O error moves the port to kFailing while it still counts as Open(). A good read brings it back to kOpen. A hang-up gives kClosed with "port closed: read: line hung up". The service status text and the silence tracking build on this state, so the StatusBoard accessors probably need a look too.